Several in-place transitions draw more slowly than they should. Circle chords, grids and ordered blocks whose cells are a few pixels wide are drawn as if their cells were single pixels, or take the general piece route, even though the frame can draw their spans directly. I want these transitions to produce exactly the same pictures, but to spend less time per frame, especially the wider-celled and single-span ones.

Today MaskSpans collapses a band's many narrow spans into one pass over the band's whole width, four pixels at a time, whenever there are at least kMaskedSpans of them and they average under kNarrowAverage of 16. That made sense for dissolve pixels, but a grid cell eight or twelve pixels wide already fills whole fours of its own more often than not. Masking it means reading and blending the gaps too, so it costs more than drawing each span separately. I mean to drop the limit to 4, so that only single pixels and the smallest cells take the mask. I am not removing masking, because for one-pixel spans it clearly wins. DrawBandSpans also goes through TheStore and the joining of touching spans even when it has only one span. A single span needs no joining, so I return early through WithRects with that span's columns and rows. The check for an empty set stays in place after it.

Elsewhere, Chord should hand a row span straight to DrawSpansNow when spansNow is set and the span lies inside the frame. Moving SpanRow above Chord keeps the span helpers together. DrawCellsNow no longer needs to be limited to kDrawAlpha. A test should compare pixels from the masked path and the per-span path for spans averaging just under and at four pixels, for exactly one span, and for zero spans, in both draw kinds.